When saving a publication fails partway, the user always gets the same message, 2009 ("cannot create"). That holds even when the data file was written fine and only one of the pages (the loader page, decoder.htm or decoder.jar) failed. A full disk and a hardware write error look the same, and the user is not told which file was the problem. A failure while writing a page should instead report the file-error message for its cause (disk full or I/O error) and name that page. A failure while writing the data file should still report 2009. As before, no file of the earlier set may be damaged, and no temporary file may be left behind.

The limits test currently injects a write error or a full disk at every write of a save, one after another. Every time, it expects Save to return Result::CannotCreate. It also checks that each file is either the earlier version or the new one, whole, and that no temporary file is left. QuietHost records only the Result passed to ShowResult, so nothing in the host interface can carry a file name. The writer can only say "something failed".

The goal is to split the failures into two kinds. A failure during the data file's writes stays CannotCreate (2009), with no file named. A failure during a page's writes reports what actually went wrong: Result::FileDiskFull when the fault is a full disk and Result::FileHardIo when it is an I/O error. The path of the page being written goes along with it. So ShowResult has to take a second argument, the file name, and every host implementation needs updating to match. QuietHost keeps the name in a `file` member, with an empty string meaning none was given. The real window and CLI hosts still need a look so they put the name into the file-error message.

To tell the two kinds apart in the test, I need to know how many writes belong to the data file. One counting layer given to the writer cannot tell me that. My approach is to let engine::LockedDocument take a file layer of its own for writing the data file. The counting pass then uses one FaultyFileLayer for the document and another for the PublicationWriter. The data file is written first, so for any k up to dataWrites the fault lands in the data file, and any later k lands in a page. The fault loop's document probably needs to get the faulty layer too, so that data-file faults actually happen. Counting both kinds of write through a single shared layer would also give the total. It still would not show where the data file stops and the pages begin.

For a page fault, the test works out which page should be named without relying on the writer's internal order. It takes the first of index.html, decoder.htm and decoder.jar whose contents on disk do not yet match the fresh copy. It then compares host.file with that page's full path. The test also checks that host.shown equals the value Save returned, so the result reported to the host and the result returned cannot drift apart. The "every file is earlier or fresh" and "no temporary file" checks still run for every k.

An injected fault alone does not prove that a real ENOSPC from the system maps to FileDiskFull. So I am adding a FullDiskTest case on the small mounted filesystem. It uses statvfs to measure the free room (f_bavail times f_frsize) and asserts there is more than three 4 KiB blocks. It then fills all but three blocks with a filler file. A page of HtmlPage(1500, 35) gives a small data file and loader page, and decoder.htm is too large for the block that remains.

That test pins down several things. Save returns FileDiskFull. host.file is out + "/decoder.htm". The folder ends up holding only page.html and page.zvk, so no temporary file is left. A related risk is the boundary at exactly k == dataWrites: the last data write must still count as a data failure. The comparison is therefore `<=`.